The same stored-procedure call that reads a user's time-card lookup settings is copied into many forms: daily reports, time cards, quick and weekly time cards, equipment, production units and listings. Each copy reads the fields by hand, by column name. The copies have already drifted apart: one checks for failure and another does not, and some use string column names while others use constants. I want one shared way to read these settings, so every form gets the same values and the same error handling.

In TDailyReportsNewForm::LoadSettings I build a one-parameter TSQLParams with the user ID and run ksm_TimeCardLookupControlSettings through UserSession()->ExecuteQuery. I call RaiseErrorOnFailure, and only when the dataset is not empty do I read col_DFRJobLookupFormat into fJobLookUpFormat, which defaults to 0. Every other settings form repeats this block with small variations, so I am moving the query and the field mapping into a shared helper in core/TimeCardSettings.h. The helper returns an optional settings struct that is empty when no row comes back. I prefer this to a shared dataset helper because each caller would still have to look up fields by name, and with the struct they read typed members.

Here the behaviour has to stay the same. The failure check stays enabled by default, an empty result leaves fJobLookUpFormat at 0, and exceptions still go to ProcessException. TTimeCardForm does not check for failure today, so it needs an unchecked mode on the helper. A test should pin down two cases: an empty result keeps the format at 0, and a populated row carries its DFRJobLookupFormat value through.